The skin menu engine's classes carry a leading "T": the menu engine, its popup window and its per-item state are named TlqSkinMenu, TlqSkinPopupWindow and TlqSkinMenuItem. That prefix is a leftover convention that nothing else in the lq namespace uses, so these classes look out of place and are awkward to search for alongside the rest of the code. The three classes should be renamed to drop the "T", with the same names used throughout: declarations, definitions, forward declarations, header comments and every caller. No behaviour should change. Code that uses these classes will have to move to the new names.

Today the menu engine is a class called TlqSkinMenu. It keeps a stack of TlqSkinPopupWindow pointers and works with TlqSkinMenuItem objects: through the waiting item, the parent item of a submenu, and the parameters of ItemHovered, ItemClicked and OpenSubmenu. The leading "T" appears in the class names, in every out-of-line member definition, in local variable types, in the header's forward declarations, and in the comments at the top of the two headers that describe what each class is. The work is a pure rename to LqSkinMenu, LqSkinPopupWindow and LqSkinMenuItem. No logic moves.

Since it is only a rename, I want every edit to be strictly mechanical. In the menu's source file that means each qualified name: the constructor and destructor, IndexOfWindow, WindowAt, CurrentWorkArea, Popup, OpenWindow, CloseFrom, Hide, StopWait, ItemDeactivated, WaitTick, ItemHovered, ItemClicked, OpenSubmenu and KeyDown. It also means the types used inside those bodies: the loop variable in the destructor, the new window in OpenWindow, the popped window and its parent item in CloseFrom, the top window in KeyDown, and the reference in OpenSubmenu. Some parameter lists wrap onto a second line. There the continuation indent has to shrink by one column for each "T" dropped before the opening parenthesis, so it still lines up under it, otherwise the formatter will complain. In the popup window's source file, the constructor's parameters become short enough to fit on one line, so I will join them. The behaviour of CloseFrom, KeyDown and the wait timer stays as it is.

I could add type aliases with the old names so existing callers keep compiling. I would rather not. The point is to get rid of the old prefix, and aliases would keep both spellings in use for good. A clean break shows every remaining use at compile time, which is exactly where I want to find them.

Beyond this file, the menu header needs its class declaration, its deleted copy operations, its forward declarations and its member signatures updated: Window, TopWindow, WaitingItem, ItemDeactivated and the rest. The popup header needs the item class, the window class, their constructors and the Menu() accessor changed. The popup source needs all its member definitions and the make_unique of items in BuildItems changed. After that I still need to search the whole project for any remaining "Tlq" text. That covers the frame that owns the menu and forwards keys to KeyDown, any code that handles LQM_CLOSESKINMENU, tests, and comments or documentation. Those probably name the old classes too, but I have to check each one rather than assume.

There are a few edge cases. The constructor default arguments, QtMenuClock() and QtCursorProbe(), must stay untouched. "explicit" on the constructor and the deleted copy operations must stay as well. I have to be careful that a blind search-and-replace does not catch unrelated identifiers that happen to contain "Tlq", or the LQM_CLOSESKINMENU message constant, which does not have the prefix at all.

Since nothing about behaviour changes, the existing menu tests are the real check. Once their references are renamed, they should build and pass unchanged. It would be worth confirming that a test constructs LqSkinMenu with a fake clock and cursor probe, opens a submenu, and closes it with Escape and Left. That exercises the renamed types across all three classes and shows the stack handling in CloseFrom still behaves.